When a component download or update job ends, scripts get no end-of-job notification they can handle. They only see the per-step "OnAppUpdateMsg" progress messages. Scripts need a reliable signal, carrying the component id, that the job is over, so they can react once it finishes.

The logic file keeps a table, kLogicEvents, of the event names it creates, and scripts can only handle events that were created. The table holds "OnAppUpdateMsg" for progress words from component jobs, but it has no entry for a finished job. The component service is about to raise "OnAppUpdateEnd" with the component id when it sees WMU_GAME_JOB_DONE, and then call logic.ComponentDone. Without a matching entry in this table, that raise probably reaches no script handler. So the fix is to append the name to the table. I also add a short comment noting that the event is raised when a component's job ends and that only created events can be handled. I don't want to overload "OnAppUpdateMsg" with a pseudo-word instead, because scripts already parse those status words.

The event name has to match the string in the service exactly. A test should check that raising "OnAppUpdateEnd" with an id reaches a script handler. It should also check that "OnAppUpdateMsg" still delivers the id and the word as before. The existing entries stay in place; only the column alignment of the table changes.